The dialogs look up their translated texts by bare numbers, such as Lang(100) for the new-project window title or Lang(107) for the empty-name error. Nobody can tell from the code which text a number means. A typo in a number compiles and silently shows the wrong string, and grepping for where a message is used is impractical. Each dialog's text lookups should read as named entries, so reviewers and translators can see which string goes where. What each dialog displays must stay exactly the same.

In the new-project dialog, Set_Lang fetches the title, subtitle, the name label, both button captions and three hints with Lang called on plain integers. Btn_OKClick also maps each failure from Create_Project_Folder to Lang(107), Lang(106) or Lang(105) for the error box. The same pattern runs through the open-configuration, boot, parameter-generation and software-options dialogs. The cause is simply that the catalogue is keyed by integer, with no name attached at the call site.

I want to pass named constants from a shared header, lang/UText.h, in a Text namespace, and include that header in each dialog file. I prefer this to a comment next to each number, which can drift from the code, and to per-file constants, which would scatter the catalogue. Each name must resolve to the same id the literal used, so New_Project_Title stands for 100, Name_Empty for 107, Name_Exists for 106 and Name_Not_Valid for 105. I still need to confirm that Lang accepts the new type. Either it converts implicitly, or Lang gets an overload, which depends on how I declare the constants. Some ids are reused across groups, for example 513 and 516 through 518 inside the ParGen serial section, so names should describe meaning rather than number ranges.

Anything that takes these ids apart must keep working, whether it builds or splits them arithmetically. Nothing the user sees should change. A test should check each named constant against its old numeric value, or compare the full set of strings from Set_Lang before and after for at least one language. It should also exercise the three Create_Project_Folder error branches to confirm each still shows its own message.